Scene files can describe sphere, triangle and box bodies, but the object code has nothing that reads them, so those shapes cannot be loaded from a file. I want each body read into the matching object. A sphere gives its material index, radius and centre. A triangle gives its material and three vertices in order. A box gives its material and two opposite corners, which may come in either order. Each reader should echo what it read, as the camera and material readers do, so a scene can be checked while it loads. A number that does not convert should count as 0.

The scene-file-readers section of the object code is an empty heading, while the camera and material code each get a reader under the same heading. The object constructors exist: objCreateSphere, objCreateTriangle and objCreateBox. What is missing is code that pulls their arguments from a FILE*. I add one reader per body, each returning an Object*. Each follows the existing echo style: a "[file:line] read …" header and then one tab-indented line per field.

The order of the fields needs care. A sphere body lists the radius before the centre, but objCreateSphere takes the centre first, so I read in file order and pass in constructor order. For missing numbers I start every field at 0 and ignore what fscanf returns. camRead instead returns nullptr when a number fails, but for objects the rule is that a bad number counts as 0. Points go through v3dRead, which reports its own failures and yields 0.

The box is the awkward case. objCreateBox expects ll and ur, and the file may give the corners in any order. I could read two points with v3dRead and then sort them per axis. Instead I read the six coordinates as plain numbers in one fscanf and take the per-axis minimum for ll and the maximum for ur. An unconverted coordinate then silently stays 0, which matches how the sphere radius and material behave. The box reader sits inside #ifndef GLINT_CMD_FORMS because glintcmd supplies its own box reader in cmd/. That build presumably defines the macro, which still needs checking, or the two readers would collide. Header declarations, and whatever dispatches on the body keyword, still need a look to confirm they call these readers.

Two edge cases follow from the chosen input forms. %i accepts hex and octal prefixes, so "010" as a material index reads as 8. The box format's trailing space consumes whitespace after the last number. Tests should pin down several things: a sphere's radius and centre reaching the right constructor arguments; triangle vertex order; a box with swapped corners giving the same ll and ur as one with ordered corners, including the case where only some axes are swapped; non-numeric fields becoming 0; and the exact echo text.